Names read from disk images, libraries and folder listings get written to the terminal in several places, and each place escapes bytes its own way or not at all. The goal is one consistent rendering of such names. No raw control byte from a name should reach the terminal.

Right now printable_name in this file does its own escaping. It keeps every byte from 0x20 to 0x7E as it is and writes anything else as \x followed by two uppercase hex digits. The consoles of pelnor-disk and pelnor-make work differently: they write their lines straight out with fwrite or fprintf. So a name that holds escape bytes passes through them untouched. I want a single shared rendering, shown_text in io, with write_shown as the way to get it into a FILE. I'll route the consoles through write_shown and make printable_name a thin call to shown_text. Copying the escaping loop into each caller would let the copies drift apart.

printable_name is still called under the same name, so I'm keeping it as the entry point for its callers here. Its output now depends on how shown_text renders bytes, and I still need to check that against the old \xHH format. A test should cover four things: printable bytes unchanged, control bytes, DEL and high bytes escaped, and a console line with an embedded ESC coming out escaped.